The job history lists ended jobs by job id, highest first, not by when they ended. A job that starts early and finishes late, or a failed hot-folder file that is retried and ends again, lands in the wrong place, so "newest" is not really newest. Paging by offset also shifts when a job ends between two page requests. The list should show ended jobs latest-to-end first, with ties in a fixed order, and page the same way over the file and the in-memory queue. Existing history files must keep working, including with older versions.

Right now the database side offers two calls. EndedIds returns the ids of every row whose outcome is not None, ascending. Range(lo, hi) returns the rows with ids between lo and hi, highest first. The owning history keeps a sorted vector of ended ids and pages it by offset, then fetches id ranges. Everything is keyed on id, so the order is the order jobs were created. The end time column exists, but nothing reads the list by it.

I want the key to become the pair of end time and id. Id alone breaks ties among jobs that share an end time, and ordering by ended descending, then id descending, gives a total order that a page cursor can resume from. So EndedIds becomes EndedKeys, which returns (ended, id) for every ended row. I will not ask SQLite to sort these, because the caller sorts them anyway when it rebuilds its vector. Range becomes EndedBetween(lo, hi), which takes end times and selects rows whose ended falls between them with both ends included. It filters out outcome None and orders by ended DESC, id DESC. Filtering on outcome matters here in a way it didn't for id ranges: a row that has ended and then been taken up again must not show up just because its old end time falls in the window.

For speed I need an index on jobs(ended, id). I could bump the schema version and migrate, but that would lock older versions out of the file. A CREATE INDEX IF NOT EXISTS, run at every writer open after the schema check, adds the index to an existing file on its first open. Older versions ignore an extra index and can still read and write the file. I will note this in the class comment.

Two groups of ended rows have no usable end time. The first is jobs a crashed process left running, which EndInterrupted marks as failed. I will set ended = recorded there, meaning the job ended when it was last heard of. The second is rows that an earlier version already ended without writing an end time. A second update in the same EndInterrupted transaction sets ended = recorded where ended = 0 and the outcome is not None, so those rows also get a place in the order instead of sinking to time zero. If either update fails, the existing rollback covers both. A consequence worth pinning down: interrupted jobs get the time they were last recorded, which is usually before the other jobs ended, so after a restart they sort last, higher id first among them.

On the owner side, the sorted vector now holds EndedKey values. To remove a job that is taken up again, I need its old key, so I keep an id-to-ended map next to the vector. NoteEnded now takes the whole record: it unlists the id first, then inserts the key if the job has ended. A job that ends now usually lands at the end of the vector. Newest changes from an offset to an optional "after" key, and the callers and tests need to move to Newest({}, n).

Tests should cover several cases. Paging with the cursor over thousands of jobs must give every ended job exactly once, latest end first, both while writing and after a restart. After the restart, interrupted jobs must carry the interrupted reason and the recorded time as their end, and sort last. A job that ends and is then retried must leave the list. A file written in the old form, probably built directly through sqlite3 with no index and ended rows that have no end time, should open, gain the index, and list those rows in order.